Comparing relaywatch settings in the simulator is slow today. The simulator runs one scenario with one looptime and sleeptime per call, so a user who wants to see how a range of values behaves has to run it many times and read many summaries. I want one call that runs a scenario for every pair from a list of looptimes and a list of sleeptimes, prints one table, and can also write the numbers as CSV. I also want an `explain` subcommand, and options accepted after the scenario too. Error messages that echo user-supplied text should show it escaped, not raw.

The option loop in main reads `--help`/`-h`, `--quiet`, `--until`, `--timeline` and `--`, and stops at the first word that does not start with a dash. It takes that word as the scenario path and passes everything after it to relaywatch as its arguments. So an option written after the scenario is never seen as an option: relaywatch gets it as an argument. With sweep options in play, that ordering rule becomes a trap. I will instead collect non-option words into a positional list and keep scanning. `--` turns off option parsing for the rest. Any word that is not `--something` becomes positional, so a single-dash word such as a negative number now reaches relaywatch's arguments rather than being refused as an unknown option. `-h` is rewritten to `--help` first so that it keeps working.

`--sweep` takes two values, LOOPTIMES and SLEEPTIMES, and reads each through parse_number_list with its own bounds. Looptimes run from 1 to kSweepMaxLooptime, and sleeptimes from 0 to kSweepMaxSleeptime, since a zero sleep is meaningful. The usage text gives these as 1-3600 and 0-3600, with at most 400 runs. The product of the two list sizes is checked against kSweepMaxRuns before anything runs, and the error names both counts. I could have let positional looptime/sleeptime double as a one-cell sweep. But mixing the two sources is confusing, so a sweep with extra positionals is refused with a message saying the lists supply relaywatch's arguments. `--timeline` draws a single run, so it is refused with `--sweep`. `--csv` is refused without `--sweep`.

The sweep itself goes in a small helper, run_sweep_command. It opens the CSV file before any run, so a bad path fails at once instead of after many simulations. Then it calls run_sweep, prints the table with the effective end (`--until` if it was given, else the scenario's end), flushes stdout, and only then writes the CSV and checks the close. A write error after the table still returns 2. `--until` is passed through as-is, so the sweep respects it just like a single run.

The `explain` subcommand is dispatched before any other parsing when it is the first argument, because its options (`--store`, `--channel`, `--remembered`) have nothing to do with the run options. `--help` anywhere in its arguments prints kExplainUsage and exits 0. A parse failure prints the reason plus that usage and exits 2. Otherwise explain's own return value becomes the exit status. The main usage text gains a line pointing at `explain --help`.

Every message that echoes something the user typed now passes through shown_text: the usage error, both timeline write errors and both CSV write errors. This matches the scenario parser, which already escapes control bytes in what it quotes. A bad `--until` now reports through duration_error, the same wording the scenario file uses, and "at least 1 s" becomes its own message rather than a single vague "bad --until".

Tests should cover several things. A small sweep should print one table and write a CSV whose rows match it. Refusals should exit 2 with their messages: an empty or out-of-range list, too many runs, `--sweep` with extra positionals, `--timeline` with `--sweep`, and `--csv` alone. Options placed after the scenario should take effect, and words after `--` should stay positional. `explain --help` should exit 0. An argument holding a control character should appear escaped in the error.